The mail profile accepts folder names containing a backslash when a folder is added or renamed. A backslash separates the levels of a folder path, so no path can ever reach such a folder. The profile should refuse these names with a clear reason and leave everything unchanged. Files that already hold such names must still open.

The profile's add and rename paths currently take any name holding a backslash, including "Q1\Q2" or a bare "\". A folder named that way breaks the path model, since the backslash is the level separator. Several tests build exactly such folders through AddFolder, in the add-in's FullOutlookPath test, the tree's not-found placeholder test, the editors' path-by-version test and the commit dialog's bad-input case. Those tests still matter, because an older profile may already hold such names and the other layers must cope with them. Once the profile refuses the name, though, those tests can no longer create the folder that way.

My plan is for the profile to reject a name with a backslash anywhere in it: inside, leading, trailing or on its own. The error should read "a folder name cannot hold the character '\'". Opening a file that already contains such a name should keep working. I will add a test-kit helper, SetName, that writes the name straight into the folders table. The affected tests will add a plain name such as "Q1 Q2" and then use SetName to change it. A profile test should check every refused case, with the exact message, that no children were added, that the rename left "Acme" in place, and that a reopened profile still gives the raw path.